The program remembers which folders the user keeps files in, and it writes that history with the same atomic save used for ordinary documents. A new history file therefore gets whatever the umask leaves of 0666, so on a typical system other users can read it. Which folders someone works in is private. When the history file is created, only its owner should be able to read it, whatever the umask. An existing file should keep its mode, as saves do today, and the save should stay just as atomic and careful.

Today writeFileAtomically finds the save target, creates a temporary next to it through createTemporary, writes and syncs it, and then either renames it over the target or copies it in place. createTemporary opens the temporary with the old file's permission bits when the target exists, and with 0666 otherwise, leaving the umask to narrow it. That suits documents, where the user's umask should decide. For a new file the temporary's creation mode is what decides who can read the final file, even a copy left behind by a killed save. So the only thing the folder history needs is a different mode for a brand-new file.

I don't want to chmod the history after saving. That leaves a window where the file is readable, and a leftover temporary would stay readable too. Duplicating the whole save routine is also out, since every fsync, rename and in-place path would then exist twice. Instead I'll move the body into an internal writeAtomically in the anonymous namespace that takes the mode for a new file and passes it to createTemporary. writeFileAtomically keeps its signature and passes 0666. A new writePrivateFileAtomically passes 0600 and no custom write call, so its interface stays narrow. A file that already exists keeps masking its own st_mode with 0777, as it does now. A history file that was earlier created wider therefore stays that way, and the header comment should say so honestly. The umask can still only narrow 0600 further.

writeFolderHistory has to switch to the private variant, and the header needs a declaration with that comment. The folder-history test should stat the file after the first save and expect the permission bits to be exactly 0600. That pins the behaviour whatever the umask of the machine running the test.